The connectivity-check executor has no coverage for what happens when memory runs short on a fallback thread. The case of interest is a fallback whose echo test has already answered, after which its thread cannot allocate. Such a fallback should still report its grade, and the check pass should still finish on its own instead of hanging or losing the result. This case belongs with the other allocation-failure tests being added across the codebase. It matters because an executor that stalls or drops a grade under memory pressure would leave the connectivity check without an answer.

The executor lab already drives a check pass against unreachable hosts that fall back to echo requests, and counts the echoes received. Nothing in the lab makes memory run short at a chosen point, so the path after an echo answers is only ever seen with allocation succeeding. If the code there assumes allocation cannot fail, a refused allocation could leave the pass waiting forever or drop the fallback's grade. I still need to check how the executor collects that result.

The executor exposes a `create_ping_test` hook, so the plan is to override that rather than touch real sockets. I will subclass `internet_connectivity_check_executor` with null dependencies and return a ping test whose `ping` answers true at once. Just before returning, that ping arms `vrl::testing::RefusedAllocation` for an allocation of one byte or more on the same thread, so the very next allocation of that thread fails right after the echo succeeds. This aims the failure at the point I care about and nowhere else. A fixed failure count would be fragile as the code evolves, and arming from inside the ping ties the failure to the exact moment instead.

The test runs inside `isolated`, with a `Watchdog` of two minutes so that a hang fails rather than blocks, and with a `ServiceStandIn` and `ExecutorRun` as the other lab tests use. It targets 127.0.0.1 with `kNoDns` and expects `check` to return 0. When operator new cannot be replaced, the test skips. If it fails, the executor's fallback path probably needs its result handling hardened so that a `bad_alloc` still reports the grade. The new test needs `<memory>` and the allocation-failures header.